The test clips cover trouble cases and YUV colour variants, but not sources stored as RGB or sources whose colour tags are gamma transfers or reserved values. Exports of such footage need checking, so tests need clips of those kinds.

The header already offers troubleKinds and colourKinds, and makeSourceKind writes any kind's clip into a directory. colourKinds covers YUV variants: untagged SD, full-range BT.709, 10-bit, 4:2:2, HLG and PQ. Nothing produces RGB-stored pictures such as QuickTime Animation, PNG in .mov or libx264rgb output. Nothing states the NTSC (bt470m) or PAL (bt470bg) gamma transfers, reserved transfer tags 0 and 3, or a reserved matrix on HD.

I would rather add a separate list than grow colourKinds, because these kinds aim at export colour handling. Any test that loops over colourKinds probably stays as it is. RGB kinds use 1280 x 720, where guessing BT.601 versus BT.709 from size gives different answers, so a test can pin down which matrix the export chooses. The HD reserved-matrix clip is actually coded as BT.709, so a test should expect BT.709 output. Tests that use this list still need to be written against the export path, and the command-line expectations elsewhere probably need a look.